Converting a large export from another text expander makes the main window freeze until the whole file has been read and converted. There is no sign of progress and no way to stop. Writing the result also holds several full copies of the text in memory. Separately, picking a named pipe or a device in the CSV conversion dialog just does nothing, with no explanation. I want the window to stay responsive, show progress, allow Cancel, and tell the user why such a file can't be read.

Right now RunConverter calls AskAndReadConvertSource without a window, and the reading and conversion happen on the GUI thread. The conversion source code is moving to a cancellable background task with a progress dialog, and that dialog needs a parent, so I pass `this`. The write step also has a memory problem. It takes ConvertedResultText(result) as one QString, turns it into UTF-8, then prepends the signature bytes. That produces the text, its UTF-8 copy and the concatenated copy all at once. I switch to ConvertedResultBytes, which is meant to return the same UTF-8-with-signature bytes directly, and the other window's writeMatchFile changes the same way. The bytes on disk must not change: a test should pin that the output still starts with EF BB BF and otherwise matches the old output.

In iCvCsvClick the guard returns silently for anything that is not a regular file. I still want a name that isn't there to end quietly. A name that exists but is a pipe or device, where the readability check gives a refusal reason, should go on to the reading path. The user should then see a message, not nothing. I still need to confirm that the later CSV path actually shows that refusal and never blocks opening a pipe. Tests: a missing path stays silent, a FIFO produces an error, and Cancel writes no file.